Every test that uses the listen module's input has to wire it to a PieceCounter itself right after creating it, and two tests already repeat that step. It is easy to forget, and a test that forgets gets an input with no sink. The tests should get an input that already delivers to their counter, so each test's setup is shorter and the wiring cannot be left out.

Today the helper ModuleInput in the QUAVIX_LISTEN_MODULE block holds a static ListenModule and returns whatever CreateInput gives back, possibly null. The caller then has to check for null and call SetSink with its own PieceCounter. The tests I'm touching, one that opens at 16 kHz mono float and ReopenedFromItsOwnDelivery, both do QVERIFY on the pointer and then SetSink by hand. That repetition is the whole problem. I'll have the helper take the counter by reference and attach it before returning. A reference rather than a pointer fits, because every caller has a local counter that outlives the input within the test.

The helper can't QVERIFY itself, since it returns a value. So it sets the sink only when the input is non-null and still returns null when the module makes no input. Callers keep their QVERIFY(input != nullptr). The error string from CreateInput is still thrown away, same as before. A short comment should state the contract. Any other callers of ModuleInput probably need the same update; I'll grep. The tests' behaviour should not change: counted pieces and reopen behaviour stay as they are.